The vowel set а е ё и о у ы э ю я and the combining acute stress mark are each defined separately in several places: the verse letters, the lexicon's letter codes, the report views and the text statistics. These copies can drift apart. There should be one shared definition of each, used everywhere.

In the verse letters header, is_vowel_letter has its own switch over the ten lowercase vowels, reached through lower_cyrillic, which also folds ѐ and ѝ to е and и. The header also defines kAcute for the author's stress mark. Meanwhile, text statistics keeps a VOWELS string with a non-constexpr is_vowel, the report code has its own ACUTE, and the lexicon lists vowel codes by number. I am making is_vowel a constexpr switch over both cases in the text statistics header, so the verse header can include it and call it from a constexpr function. is_vowel_letter then becomes is_vowel(without_grave(c)). kAcute goes away, and its users, such as read_word, switch to kCombiningAcute from text/combining.h.

The risk is the graved letters. The old path folded ѐ and ѝ through lower_cyrillic. The new path depends on without_grave covering them, so I need to check that it also handles capital Ѐ and Ѝ. A test should confirm that is_vowel_letter is true for all twenty plain vowels and for ѐ, ѝ, Ѐ, Ѝ, and false for consonants, ь, ъ and the acute itself.